The generated Tessera bundle stores its reference bank track as yuv444p. Hosts now need to decode that track back into reference bands, in donor order, to feed the borrowed-teeth pass. The bank should be stored in planar RGB, so decoded bands are not altered by a colour conversion.

The members test loads the generated "ok" bundle and checks every field, including bank_pix_fmt. The C API test checks the same field through le_tessera_members_bank_pix_fmt. Both currently expect "yuv444p". The packing is "rgb24_frames", so each frame carries packed RGB bands. Storing those in a YUV pixel format puts a colour-space round trip between the bands the generator wrote and the bytes a decoder returns. That matters now that le_tessera_members_decode_bank will hand those bytes straight to le_tessera_run as reference bands. With gbrp, h264 keeps the RGB channels as planes and skips the matrix conversion.

The fixture generator and the bank-track decoder probably need the matching change to emit and accept gbrp; that still needs a look. Both tests should now expect "gbrp". The rest of the field checks stay as they are: container mp4, codec h264, packing rgb24_frames, and bandBytes of 6 × 52 × 28 × 3.